When a replay is handed to the separate replay worker, it loses whether the run was a practice run. The worker then treats practice runs as normal ones, so its results can differ from what happened live. The worker should see the same practice setting as the original run.

Right now replayMessage packs only the seed, the day as a uint32_t, and the typed text. runReplayWorker reads those same three fields back in that order before checking fields.ok(). So the Replay the worker rebuilds always keeps the default for practice, whatever the sender had. Anything in the replay that depends on practice mode probably runs the non-practice way in the worker. I'll add practice as a number after typed on both sides, writing 1 or 0 and reading it as practice != 0. This matches how day already travels as a number, and putting it last keeps the order of the existing fields.

Sender and worker have to change together. An older message without the field should leave fields.ok() false, so the worker returns 1 rather than guessing, but I still need to check how Fields handles running off the end. A test should round-trip a Replay with practice true and one with practice false through the message, and confirm seed, day and typed still come out unchanged.